Every compiled DFA carries its full character-class map inline, even when its lookup tables are never built. Plain-string DFAs that defer their tables until first use, and the shared empty-expression DFA, pay for that map anyway. With many expressions alive this is wasted memory, and the byte counts that drive caching decisions do not reflect it well. The map should exist only while the tables exist, and the reported sizes, both the estimate for pending tables and the actual figure, should include it. Literal prefixes for search hints and simple expressions, including CP932 double-byte characters, must come out exactly as they do today.

Right now FClassMap is a plain RE_DFAClassMap_t member of TRE_DFA. Its Block array, one entry per high byte, sits in every object from construction onward. It is only filled in BuildRows, when the class blocks are laid out, and every state's ClassMap pointer and FTable point at the member by address. A DFA built with tablesOnFirstUse only sets FTablesPending and an estimate in FPendingTableBytes, so it holds the whole map for nothing until a search forces the tables.

I will make the member a unique_ptr and create it in BuildRows, right before the pass that assigns high bytes to blocks. That pass writes through a local blockOf pointer into the new map's Block, which keeps the loops readable. After the blocks are filled, Classes is set on the heap object, and the states and FTable take FClassMap.get(). An extra bonus is that the address is now stable even if the object moves. I could instead allocate lazily in the lookup path, but BuildRows is the one place the map is written and the rows are made, so tying the map's lifetime to the rows is simplest. If BuildRows runs again, make_unique replaces the old map and every state is re-pointed in the same loop, so no stale pointer survives.

The lifetime has to match everywhere else. DestroyStateList must reset it alongside FClassBlocks. The failure branch of BuildPendingTables, which already releases the other table vectors, must reset it too. MemoryBytes adds sizeof(RE_DFAClassMap_t) only when the pointer is set. The pending estimate in FromPlainString gains the same size, so a pending DFA is charged for what building will cost. Separately, the empty-expression DFA is shared by every TRegularExpression, yet each constructor recomputes MemoryBytes for it. I will compute that figure once next to the shared DFA.

While touching BuildSearchHints I also want to drop the WCharToStr call inside the prefix loop, and likewise in CheckIfRegExpIsSimple. Both probably build a temporary string per character only to append it. Both spots can write the bytes directly, but the spelling must match exactly. In BuildSearchHints the break condition has already rejected any wc of 256 or more whose high byte is not a CP932 lead byte or whose low byte is zero. So every wc of 256 or more that reaches the append has a lead high byte, and writing hi then lo is safe. CheckIfRegExpIsSimple has no such guard, so there I emit the high byte only when it is a lead byte, then the low byte. I believe that is how WCharToStr spells it, but I still need to check its body to be sure, including what it does with a zero high byte.

A test should cover several things. A plain-string DFA built with tablesOnFirstUse should report a MemoryBytes that includes the class-map estimate. After the first search forces the tables, the report should include the map exactly once. DestroyStateList should drop it. Matching results must not change after tables are built lazily. The literal hint and SimpleRegExp should be byte-identical to before for ASCII, single-byte katakana and CP932 double-byte patterns. Two fresh TRegularExpression objects should report the same byte count for their empty entry.